When the session server gets a very long line from a peer that hasn't proven itself, it has to read the whole line as JSON before it can even look at the token. A huge array costs far more to build than the line itself weighs, all to refuse it. The JSON module needs a cheap way to find one member of a top-level object, with its place in the text, without building anything. It should give a clear verdict when the member is missing, the text isn't an object, or the text stops early. Deep nesting must not cost stack.

Today the only way into a line is json_parse, which builds a full value tree. The link code can only reach "token" or "id" after that tree exists. A line of a few hundred thousand zeros in a list is cheap for a peer to send, but every element becomes an allocated value. So I'm adding a one-pass scanner over the raw bytes. It walks the top-level object and steps over each value. When the key matches as written, it reports where the value starts and ends. Capping the parse size would refuse the line too, but it would lose the id that the refusal should echo back, and it would give a line carrying the right token no way through.

The scanner works on text, not a tree. To step over nested values it keeps a depth count and calls nothing recursively. Strings are handled as strings, so a quote, bracket or backslash inside one does not move it off track. It only checks the object's shape as far as it needs to. The verdicts have to stay apart. FOUND means the key was found at the top level, never inside a nested object. ABSENT means the object closed without the key. NOT_OBJECT means the text isn't an object or breaks off in a way JSON never does, such as a missing colon or two values with no comma between them. CUT means the text ran out first, and that covers empty text. A key spelled with escapes won't match, and the header comment has to say so. FOUND does not promise the text is valid JSON.

The tests should pin each of these. A table of cases checks both the verdict and the exact span found. Among them: whitespace around the braces and colon, a decoy "token" nested inside an array, escaped quotes and backslashes inside an earlier string, brackets inside a nested string value, and each way a line can be cut short. A separate test nests a million brackets to show that depth costs no stack. The fuzz harness should also check that the scanner agrees with json_parse on every object the parser accepts.